The memory header mixes two layers. It declares the heap primitives: creating and destroying heaps, their addresses, and the total heap bytes. It also declares the whole Memory device: subsystem start and stop, per-thread memory state, qvoMalloc and its base variants, the user memory manager, and the get/set-int properties. Code that only needs heaps has to see the device API as well. The device level should live with the other device APIs above the memory folder, leaving this header with the heap layer alone.

Today this header declares both levels. qvoMemoryInit and qvoMemoryTerminate read the MemSize, "MemSize%d", "MemFlags%d" and MemNoMsgOnFail settings. qvoMemoryThreadInit and qvoMemoryThreadTerminate are called by the thread core. The rest of the device level is the allocation entry points, qvoMemorySetUserMemMgr and qvoMemoryGetUserMemMgr, and qvoMemoryGetInt and qvoMemorySetInt. Beside all that sit the heap functions: qvoMemoryHeapCreate, qvoMemoryHeapDestroy, qvoMemoryHeapAddress and qvoMemoryTotalHeapBytes. The memory folder's shared-state header also exports qvoMemoryCurrentHeapId, which is a per-thread notion that belongs to the device, not to the heaps.

I want the device declarations to move to a Memory device under host/core/api/memory, above the memory folder. That device will include the shared-state header, so I am rewording that header's comment to name it. qvoMemoryCurrentHeapId leaves that header, because the heap layer should not know about threads. Only the heap functions and qvoMemoryTotalHeapBytes stay here, since the loader's out-of-memory message still needs the total. The error-state header is being split the same way: its yield state and call brackets move out to the device side. I could have left thin forwarding declarations here instead, but that would keep the layering muddled.

Every caller of qvoMalloc, the base functions, the user-manager calls, the get/set-int properties and the thread init/terminate pair now has to include the new device header. That probably covers the thread core, the subsystem start list and the loader, and each needs a check. The behaviour itself should not change. The existing memory tests still have to pass, including the current-heap property, reallocation finding the heap that holds the pointer, and the null-member return value of 1 from qvoMemorySetUserMemMgr.